The headless host stands in for a real display in tests, yet it still delivers input by building BMessages itself: pointer, key, close, expose and drag data. It also shares host message codes and text trimming with the GTK host. Displays are moving to one input interface, so each host reports input through calls and the window turns them into messages. The headless host should report input the same way, including drag data, so that tests exercise the real path the GTK host uses. Test-built drag messages should keep working.

Today PostDragData builds a kMsgHostDragData message. A drag that already carries that code is copied as is, and any other drag is wrapped under "drag". The result goes to window->target with PostMessage. TextDragMessage trims its text with DragTextPreviewLength before storing it. The GTK drop target is switching from posting BMessages to calling DragData on a HostInput with a kind (uri list, text, nothing usable) and raw bytes, and bounding is left to the window. So the headless host should hand the raw bytes to window->input as well, and drop its own trimming down to strnlen capped at kMaxDragTextPreview + 1.

The test-facing drag code can't stay kMsgHostDragData if host messages go away, so the headless host keeps its own kDragData constant and uses it only to build and recognise test-built raw drags. A drag with that code is split by its field: "uri-list" becomes kHostDragUriList, "text" becomes kHostDragText, and anything else becomes kHostDragNothingUsable with no bytes. Any other message is still a dragged BMessage. That path probably has no HostInput call, so I wrap it in kMsgWindowDragData from the window's message header and post it to target as before. The dragging flag is set from status, and the input calls never fail, so it stays true unless the post fails.

Tests should pin down three things: a uri list longer than the bound is cut by the window to whole lines, a text drag passes through at most kMaxDragTextPreview + 1 bytes and the window trims it to whole characters, and a second motion in the same drag sends no data again.